When the reinforcement drawing finds its result files missing, damaged or from another calculation, it fails as a generic program error. Instead it should report it the same quiet way the tables do: no results for this calculation, nothing wrong with the program, and no entry in the error log.

Right now ResultadoAusente and ResultadoIncompleto throw a plain ErroExecucao. The first covers an absent file with ArquivoNaoEncontradoSo, the second an incomplete one with ArquivoDanificado. The caller, PassoRegistrado in LigaArmadura, cannot tell these apart from a real fault, so they probably end up handled and logged like any runtime error. These cases are an ordinary state, though: the user has not calculated yet, or the files belong to another calculation. The tables already say TextoSemResultados for this.

So I throw ErroSemResultados, a subclass of ErroExecucao declared next to TextoSemResultados in the result-files header. Existing handlers for ErroExecucao still catch it, and the error numbers and messages stay the same. This file needs that header included. The drawing panel catches the subclass, purges and regens the main drawing so no stale piece stays on screen, and shows TextoSemResultados. A test should pin that a missing, truncated or non-finite file makes the drawing raise ErroSemResultados and not merely ErroExecucao.